At start-up the as-run log removes old day files on its first line, using the default 90-day keep, before the stored settings are read. A school that keeps a year loses its older history at every launch. Applying a shorter keep also deletes days at once, so one slip in the settings box costs history. Wanted: start-up honours the stored keep, and a shorter keep takes effect from the next day.

Today AsRunLog is built with keepDays defaulting to kDefaultKeepDays. record() prunes on the first line of each day, when m_prunedOn differs from today's date. The first line is written before the settings are read, so the pruning runs with 90 days and removes files that a stored keep of 365 would have kept. The events wiring also calls setKeepDays and then prune() whenever the value changes, so a shorter keep deletes days immediately.

I will make keepDays a std::optional<int> with an empty default. The constructor records whether it was given in m_keepKnown. While it is unknown, record() skips pruning. The first setKeepDays marks the keep as known and, if today has not been pruned yet, prunes at once with the real value. Later calls only store the new number, and record() applies it on the next day's first line. I prefer this to pruning on every change, which brings back the immediate loss.

On the events side, settings.isLoaded() should guard the call, and the explicit prune() goes away. The tests should cover these cases: stored 365 loses nothing at start-up; a shorter keep leaves the files untouched until a line is recorded on 12-08; and a stored nonsense value counts as the default.